The print routine has one entry point that does two different jobs, chosen by a magic record number: 0 means "the record on screen, ask the print dialog first", any other number means "a stored grid row, use the batch choice". For the on-screen case the routine calls back into the UI through a stored dialog hook, and the sheet destination is also a stored callback. The routine should print without owning any dialog: the caller prepares the shown record, shows the dialog itself, then asks for printing. Stored records should have their own clearly named call. This keeps UI concerns in the session and makes both paths easier to test.

Today `PrintRoutine::PrintBill(record, copies)` branches on `record == 0` throughout. For the interactive case it takes `sources_.shownRecord()`, falling back to an empty `ShownRecord`. For a batch row it reads `storedRecord(record)` and returns a failure, "第%1条记录不存在", when that row is missing. Both then run `RecalcAutoBlocks`. Only the interactive path shows the notices. It returns a refusal prefixed with "出错了：", while a batch refusal carries no message and lists the problem as the failure instead. Somewhere in the middle it invokes `printDialog_`, a `std::function` the session installs in its constructor. Sinks come from `makeSink_`, a lambda built in the constructor that returns a `PrinterSheetSink`. The routine is therefore half print engine and half dialog driver, and every step has to ask which mode it is in.

I want to split it along the real seam. A private `computedTexts` holds the part both modes share: sizing the texts to the template, building `BillBlocks`, recomputing, collecting notices, and building the refusal text from the problems plus each `notComputed` block's `BlockProblemMessage`. The shown record then gets two public steps. The first computes the texts, shows notices and the texts, and hands back either the sheet content or a refusal outcome. The second prints a given sheet with a given choice, always as record 0. Stored records get `printStoredRecord(gridRow, copies)`. `printSheets` should take the text vector rather than a whole `BillRecord`, since that is all the callers now have.

The obvious alternative is to keep the dialog callback and just rename things. I reject it: the routine would still re-enter UI code mid-print, and the session would still be wiring a lambda into its own member. A returned struct with an optional refusal lets the session own the dialog's whole lifetime. That includes hiding the dialog for the page-number question, which can then move out of the session's own methods into a dedicated questions helper together with the gate check.

For sinks I am replacing the `std::function` with an abstract factory held by pointer, defaulting to a printer-backed factory member. `sinkFactory()` returns a reference to whichever is active. The catch is lifetime: the factory set by a caller must outlive the routine. In the test fixture, the function-backed sinks member must therefore be declared before `routine`. Other users of `sinkFactory()`, probably the calibration wizard and batch code, still need a look for the changed return type.

Edge cases to keep straight:
- With no shown record, the code should still fall back to an empty `ShownRecord`.
- When there is a refusal, the notices box comes first and the caller shows the "出错了：" message afterwards. The dialog must not appear at all in that case.
- A cancelled dialog becomes `notPrinted(0)` with no message, so no error box.
- Print failures keep the "请检查：" message for the caller.
- Stored records are computed as stored, so their serial number stays their own.
- Every former `PrintBill(row, copies)` caller, batch runs included, must move to the stored-record call.

Tests need a small helper that drives both shown-record steps through a scripted dialog function, so the existing interactive tests read almost as before. They should pin down the following: the dialog is not shown when the record is refused; cancelling prints nothing and produces no message; accepted choices reach the sinks with the expected setups; stored rows print with the batch choice; and a missing row fails with the record-not-found text. The too-many-sheets refusal should still reject before any sheet is printed.